The screenshot runner only knows actions that finish as soon as they are called. That leaves some screens we cannot take. Hover states such as the volume popup need the system pointer placed over a named, visible item. Some actions, like a disc scroll, finish only after something happens later, and the next action and the picture have to wait for them. A `size:` action on a maximised window also has no effect until the window leaves the maximised state. We need pointer placement, support for actions that complete later, and resizing that works from a maximised window, so these screens can be scripted.

Today runNext takes the next Screen and loops over its actions. For each one it splits the name from the argument at the first colon and looks the name up in actions(). Each action is a synchronous function that returns bool. A missing action or a false result logs "screens: action failed" and sets m_failed. After the loop a single timer of m_settleMs grabs the picture and moves on to the next screen. This shape assumes every action is done when it returns. An action that has to wait for a scroll animation or some other later event cannot hold back the picture.

I want a second registry of asynchronous actions. Each one gets the argument and a done callback that takes a bool. To make the waiting work I have to change the loop into a chain. A new runAction(screen, index) runs one action and then continues with index + 1. Once index passes the last action, it does the same settle-timer grab and runNext that the old loop ended with. Synchronous actions just call the next step directly. Asynchronous ones continue from their callback. I considered keeping the loop and blocking with a nested event loop until done arrives. Re-entrancy problems inside the event loop put me off that. A continuation chain also fits how the rest of the runner already uses QTimer. The public side needs registerAsyncAction, the Done and AsyncAction type aliases, and a runAction declaration in the header. The header comment should describe the pointer action and the waiting rule.

The callback needs some care. An action could call done more than once, so a shared bool flipped with std::exchange makes every call after the first a no-op. The grabber could also be gone by the time a late callback fires, so I capture a QPointer and check it. An action might call done synchronously, from inside its own call. Continuing directly would then pile runAction frames onto that stack. So the callback posts the next step with a zero-delay singleShot on the grabber. If ok is false, the same failure lambda used by the synchronous path logs and sets m_failed, and the chain still goes on. That keeps the old behaviour where a failed action does not stop the screen.

The pointer action looks up the main window through HomePage::current() and its windowManager, and casts it to QQuickWindow. It then searches the content item depth-first for an item whose objectName matches the argument. The search skips any subtree that is not visible, because a hidden duplicate name must not win. It maps the item's centre to the scene and then to global coordinates, and calls QCursor::setPos. It returns false when there is no window or no visible match, so the run reports it instead of silently taking the wrong picture.

For size, resizing a maximised window probably gets overridden by the window manager. So I unmaximize first when windowManager()->isMaximized() is true, then resize as before.

Tests should check a few things. Async done must be honoured once only, the next action must not start until done is called, and a false result must set the exit status 3. The pointer and async paths depend on the real pointer and window system. They are probably best exercised through an X11 hover test, such as the volume popup staying open while the pointer moves into its slider.